The knee derived from the Threshold parameter and the post gain looked up from the Post parameter are each worked out in more than one place. The audio processor has its own copies of the 1..127 and 0..160 bounds and the 1/128 step. The editor's screen and clip LED repeat the same arithmetic with bare literals. If any copy drifts, the display and LED stop matching what the audio path actually does. I want one source of truth for these mappings and their bounds, so that audio, screen and LED always agree, and changing the post table or its range updates all of them.

Today the processor keeps private constants in its `engine` namespace: `kneeStep` (0.0078125, i.e. 1/128), `minThreshold` 1, `maxThreshold` 127 and `maxPost` 160. `processBlock` clamps the threshold parameter to 1..127 and multiplies by the step to get the knee. It clamps the post parameter to 0..160 and indexes `softclip::kPostGainTable` to get the gain. `postText` repeats that table lookup, and `createParameterLayout` uses the same constants for the parameter ranges. The editor's `kneeOf` and `postGainOf` do the same maths with hard-coded 1, 127, 0 and 160. The clip LED formula, 6 times the input peak minus the knee, clamped to 0..1, appears twice in the editor. Nothing ties `maxPost` to the table, which has 161 entries, so a resized table would silently break the clamp.

The fix is to move the bounds and the two mappings next to `kPostGainTable` in `softclip`, as `kneeForThreshold` and `postGainForStep`. `maxPost` is then derived from the table size instead of being typed as 160. Every caller goes through these two functions. I prefer this to merely exposing the `engine` constants publicly. That would still leave each site doing its own clamp and multiply, which is exactly the duplication that can drift. In the editor I also factor the LED level into one helper so its two call sites cannot diverge.

Behaviour should not change. The clamps stay 1..127 and 0..maxPost, the knee step stays 1/128, and the Threshold and Post parameter ranges and defaults (100 and 128) stay as they are. `postText` still computes its percentage by dividing by 160.0 literally. That matches `maxPost` today but remains a separate copy. It probably deserves a look, though it only affects the label text. Other users of the old `engine` constants elsewhere need checking, since those constants go away.

Tests should pin down a few things. `kneeForThreshold` gives 1/128 at 0 or below and 127/128 at 127 or above, so the knee never reaches 0 or 1. `postGainForStep` clamps negative values and values above 160 to the first and last table entries. `maxPost + 1` equals the table size. Finally, the editor's knee and post gain equal what `processBlock` uses for the same parameter values.